Noise-removal jobs pick their output name too early. When a run is planned, the code probes the disk and the running jobs, then picks a numbered name ("-2", "-3", …) for a file that does not exist yet. That name can go stale before the job writes, and the other task builders handle name clashes their own way. The planned path should always be the plain designed name, whatever the disk holds. A free name should be settled only when the finished file is put in place, so that two runs of one source in the same second still both produce files.

Today NoiseOutputPath takes a `taken` callback. If the designed path "<stem>-噪声消除-<timestamp>.<format>" is taken, it loops from n = 2 upward and appends "-n" after the timestamp until the callback says no. PlanNoiseRun passes that callback through. NoiseJobTable::Run supplies one that returns true if IsReserved finds a running job writing the path, or if symlink_status says something exists there. So the path in the plan is both the name the job writes to and the answer to "is this free", and that answer is fixed at planning time.

That is the flaw. The check and the write are separated by the whole run. A file can appear under that name in the meantime, from another part of the app or from outside, and the reservation only covers this one table. The Commands side has the same problem: it has its own collision handling through `avoidCollisions` in CommandContext. I want one rule across the app. Builders and planners give the designed name, and the step that publishes a finished result decides whether that name is free or a "-2" variant is needed. The header comment I'm writing says exactly that: two jobs of one source in the same second both publish, the later one under "-2".

So I'm dropping the callback from NoiseOutputPath and PlanNoiseRun. NoiseOutputPath becomes folder + "/" + NoiseOutputName. I'm also removing IsReserved from NoiseJobTable, since nothing needs a reservation once the name isn't claimed up front. Run then just plans with std::time(nullptr) and starts. I considered keeping the callback as an optional hint. But it would keep two places deciding names, and the planned path would still drift from what actually lands on disk under a race.

The consequence is that plan.outputPath is no longer a unique, reliable location. The real location is whatever the done record reports. NoiseDoneRecord already carries outputPath, and the publish step has to fill it with the path it actually used. Any code that shows or opens plan.outputPath after a run probably needs a look, so that it reads the record instead. Otherwise a "-2" result would be reported under the designed name.

The tests change accordingly. The taken-names test becomes a single check that the path is the designed name for a fixed time under TZ=UTC. The PlanNoiseRun calls lose the `none` lambda. The same-source-three-times test no longer compares the three plans, because they may now be identical. Instead it gathers the outputPath of each WM_NOISE_DONE record into a std::set, expects three distinct entries, and probes each one. That is the real guarantee: three files, none overwritten. The test file now needs an explicit include of <set>. The video test drops its IsReserved check. With no clash it asserts that the record's path equals the planned designed name, and it probes the record's path for one video stream.

On the Commands side, the matching test should pin down that every builder returns its designed name even when a file of that name already exists, and returns it the same way when run twice. It should cover convert, speed, extract, volume, background music, cut and merge. Convert's designed name can be the source's own path, and the builder still returns it unchanged. Keeping the source file safe from being overwritten is the publish step's job.